The aspect tables store colours with red in the low byte. Each place that draws aspects unpacks those bytes again with its own copy of the shifts. That repeats code and makes it easy for one copy to swap red and blue. I want one shared, clearly named way to turn these table colours into a platform Colour.

Right now DrawAspectLine calls a local AspectColour(const AspectInfo&). It masks info.colour to get red from the low byte, green from bits 8–15 and blue from bits 16–23, then passes them to platform::Rgb. The glyphs namespace has a near-identical AspectColour(int aspect) with the same shifts. Colour already has FromPacked, but that reads the usual 0x00RRGGBB order. Using it here would swap red and blue, so I can't reuse it. Instead I'll add a sibling constexpr constructor, FromRedLow, that reads red from the low byte, green from the next, blue from the third.

I'll drop this file's helper and call Colour::FromRedLow(info.colour) directly. In the glyphs file, AspectColour can stay as a one-line wrapper. Truncating through uint8_t also discards the top byte, as the old masks did. A test should check that FromRedLow(0x00BBGGRR) yields red 0xRR and blue 0xBB. It should also check that a high byte is ignored and that the result differs from FromPacked.